On the title screen, the difficulty level moves a second step when the joystick is pushed in the same direction as an arrow key that is already held, or the other way round. Key and stick should count as one direction, so only a fresh press changes the level.

Right now NextLevel computes pressed as input & ~previous and tests that against InputRight and InputLeft. Each direction constant carries a keyboard half in the low 16 bits and a stick half above them. The test is per bit, so a stick bit that turns on while the key bit for the same direction is already set still reads as a new press. The existing table entry that expects 2 to become 1 when the stick's left is pressed while the key's left is held encodes exactly that wrong behaviour. I'll test each direction as a whole instead: it is newly pressed only when some bit of its mask is set now and no bit of that mask was set before. A small helper that takes the mask keeps the right and left checks short.

Masking off one half would not fix this, because either device alone must still work. Whichever half is active, only the whole mask matters. The test table needs that entry changed to expect level 2. I'll also add cases for the stick joining while the key was already left, and for the key joining while the stick is held right, both staying at 2. One more case must still step: left on the key after right was held moves from 2 to 1. The wrap cases already in the table stay as they are.